The rule for which catalogue bytes TR-DOS shows as themselves (20h to 7Eh) is written out separately in the disk checker and in the catalogue name code. The little-endian word store is also duplicated between the header writer and the tape builder. If one copy is changed, the quoted names in findings could drift from the names shown in listings. There should be one definition of each, shared by every user.

The checker keeps its own Printable, built on the local constants kFirstPrintable and kLastPrintable, and Quote uses it to decide whether a name byte is copied or escaped. The catalogue code has an identical Printable hidden in an anonymous namespace, where ThreeLetters and ShownExtension use it. I will move the catalogue copy out of that namespace, declare it in the catalogue header with a comment giving the 20h..7Eh range, and have Quote call catalogue::Printable. That lets me delete the checker's Printable and kLastPrintable. kFirstPrintable stays for now. Whether anything else in the file still uses it needs a look, and it goes too if nothing does. Putting the definition with the catalogue is better than the other way round, because the catalogue code is what decides how TR-DOS displays names.

PutWord gets the same treatment. It becomes an inline function next to Word in the catalogue header, and both exporters bring it in with a using-declaration. The tape builder's copy took a std::size_t and masked the high byte, while the shared version takes uint16_t. So I need to check its callers, because any value above 0xFFFF would now be cut to 16 bits before the shift. A test should pin down that 0x1F and 0x7F are escaped while 0x20 and 0x7E appear as themselves, both in quoted findings and in shown extensions, and that PutWord writes the low byte first.